Passwords need two guarantees in the command-line transfer, plus test coverage for the terminal progress display. A read should put the service and report passwords in the folder only when `--with-passwords` is given, and that passwords file must be readable by its owner alone. A write should touch a register's passwords only under the same flag, and afterwards the register's passwords must match the saved ones and pass `--verify`. The live two-line progress bar drawn on a terminal also needs tests: it must end showing each register as done, with the difference count.

Today `RegisterJob::startWrite` goes through every requested family. For a plain write it only queues `addWrite`, and it queues a compare first only when `changesOnly` is set. For the passwords family that is not enough. The passwords go back in the same record that carries the logo height, so writing that record blind would also send back whatever logo height the session holds, not the register's own value.

My fix is to treat passwords as a special case on the plain-write path. I queue an `addRead` of the family first. I then give that step an `after` hook that runs `ProfileBridge::apply(m_profile, *m_session, ProfileFamily::Passwords)`. The read replaces the session's password fields with the register's values, so the profile's passwords have to be put back before the write goes out. I considered sending passwords through the compare path instead, since it already reads. But a compare carries changes-only meaning, and a full write should not depend on it. An explicit read plus re-apply is narrower and says what it does. The `changesOnly` branch stays as it is.

For the tests, `runCli` currently always builds `CliRun` with the terminal argument set to false, so the live bar can never be exercised. I will add a `terminal` parameter that defaults to false, so existing callers don't change.

The password test reads demo with `--with-passwords` and the header and passwords families. It then checks that `passwords.csv` has owner-read and neither group-read nor other-read. Next it writes to the blank register without the flag and expects blank's service password to still equal `RegisterState::blank()`'s. Finally it writes with the flag and `--verify`, expects exit status 0, and expects both service and report passwords to equal demo's.

The bar test saves only articles from demo. It then verifies demo and blank together with a terminal, expecting status 1 because blank differs. The output should contain the cursor-up sequence `\x1b[2A`. When the output is split on `\r\x1b[2K`, the last two pieces should begin with "<path> (serial 1): done" and "<path> (serial 2): done". The last piece must not say " 0 differences".